On a station database of an older schema, the BONUS table has no KA column, and the bonus report then fails to run because its query still filters on KA. Such databases hold only station sales, so the report should run and count every row in that case.

Outside the office reports' variant, TBonusReport::ReadSummedRows adds "AND COALESCE(KA, 0) = 0" unconditionally. COALESCE only covers rows stored as NULL before the column existed. It does not help when BONUS has no KA column at all, and then the statement is probably rejected. I could catch the failure and retry without the filter. Instead I'll probe the schema once with FBUtils::HasColumn, the same way the other reports now check LOGTRAN and BCHECK, and add the filter only when the column is there. Without it, every row is a station sale, so the office's row counts too.

For the test, I run the report once to get the station-only money from the last HTML line's fourth cell. Then I drop KA from BONUS and run again. The plain output must show 178,00 litres (145 + 33). The money must grow by (33 − 1.5) × 51.50 = 1 622.25, and the last line must still be the "report" line.